Every answer from the host bridge goes back to the page as a reply value. The page parses it with JSON.parse, and that is slow for large answers. The page needs a way to tag a call with its own short name, so that a large answer can instead be handed over as a script that names the call. Bad names must be refused with the usual invalid-message failure, not ignored.

Today read_bridge_message takes the token, the cmd and an optional payload, which defaults to an empty object. Any other field in the message is ignored. I want the page to be able to send an optional "call" field. The parser keeps it on BridgeCall as a string, empty when the field is absent. The delivery side can then use the name to send answers above kBridgeScriptAnswerBytes as a script instead of a reply. That side still needs wiring and a look elsewhere.

Silently dropping a malformed name would leave the page waiting on a script that never comes. So a "call" that is not a string, including null and numbers, fails with the existing kBridgeInvalidText. So does a name longer than kBridgeCallNameLimit (64). I'll also extend the header comment that lists the failures.

The test should pin the edges exactly. A normal name reads through. A missing field gives an empty name. A name of exactly the limit is accepted, and one character more is refused. A numeric name and a null name are both refused with "invalid bridge message".